The editor-text subcommands (check, shift, tool) read and write files through helpers that report failure through a QString out-parameter next to an optional or a bool. The failure and its message can drift apart, and a caller can ignore the message. These file helpers should report failure and its reason as a single value, the way the platform layer already does.

Today readText returns std::optional<QString> and fills a caller-supplied error string. writeText and writeTexts return bool and do the same. Each caller keeps a shared `error` QString, threads it through every call and hands it to cliFail. The outcome and its explanation travel separately. A stale message from an earlier step could be reported, or a false return could come with an empty string. The platform layer already has Result and Status in platform/Status.h. Moving these three helpers onto them makes each return value carry its own reason. This header then includes Status.h and no longer needs <optional>.

applyFrameRate keeps its bool-plus-error form for now, because it is argument validation rather than file I/O. Callers still keep `error` for it. cliFail probably needs an overload taking a Status; that needs checking. Every caller of readText and writeText must change, including the `--fix` branch in runCheck and the `--with` read in runTool. Tests should check that an unreadable path or an unwritable target gives a failed Result or Status with a non-empty message. They should also check that writeTexts still leaves every file untouched when any one target fails.